Several record forms each carry their own private copy of the same small helper that builds a group page: a tab item on the record tab control holding a client-aligned vertical scroll box, both named after the group. The death-record sub-form of the service order has one, the contract form has one, the user form has another, differing only in name and in whether the caller keeps the tab item. Please keep one shared way to build these pages that all forms use. The pages, their object names and their layout should stay exactly as they are now.

In the death-record sub-form, grupoObitoOrdemServico sits in an anonymous namespace. It creates a TTabItem named "TabItem" plus the group name under the given TTabControl, then a TVertScrollBox named "VertScrollBox" plus the name inside it, aligned Client, and returns the box. The constructor calls it twice on TabControlCadastro, for "Certidao" and "InformacoesFalecido", and builds each group's fields on the box's content() with TPlacement. The tab item is never kept. The contract form's newGrupoContrato and the user form's newGrupo have the same body but hand the tab item back through a TTabItem*& parameter, because those forms keep TabItemObservacaoAlerta, TabItemUsuarioConta and the like.

The helper itself works. The need is that the same code lives in three files under three names, so a change to how group pages are built would have to be made three times. I want one shared header, App.Lib.GrupoPage.h, with a single name, NewGrupoPage. It needs two forms of the call: one that returns the scroll box alone, for this sub-form, and one that also fills in the tab item, for the contract and user forms. Making this file pass a throwaway TTabItem* just to use a single signature would be clumsy. Having the other forms look their tab item up again afterwards would be worse. Two overloads keep every call site as short as it is now.

The edge that matters is naming. Other code probably finds these controls by object name, so the shared helper must build exactly "TabItem"+name and "VertScrollBox"+name. It must also keep the Client alignment and parent the box to the tab item. Otherwise TPlacement on content() would lay out differently. Once the calls switch over, the anonymous namespace in this file has nothing left in it, so it goes entirely. The new include takes its alphabetical place among the App.Lib headers. The contract and user forms switch over in the same pass, and each drops its local copy.

Existing form tests, such as the service-order tests that look groups up and check their modes and children, should keep passing unchanged. A small test on the shared helper should check that both overloads produce the expected object names, the parent chain, the Client alignment, and, for the overload with the out parameter, the returned tab item.